When the source drive disappears partway through an export, the rescue tool's behaviour needs to be defined and pinned down by a test. Without a map, the recording being worked on should be kept under its proper name, with the clusters that could not be read left out and not written as zeros, and the error output should report how many sectors were lost. With a map, the temporary files should be kept so that re-running the same command once the drive is back finishes the export as if it had never been interrupted.

The rescue tests already cover a Ctrl-C during a hung read and SIGKILLs at chosen points, but nothing covers a drive that vanishes mid-run. I want one test that runs both modes in a loop, with and without `--map`, using a `FaultMount` whose fault sets the sector where the drive goes away to `builder.clusterFirstSector(6)`. That is the first cluster of the next recording, while the first recording is still waiting for its second pass. So the first recording has been read as far as it can be, and the question is what the tool keeps. Whether the export path actually handles a vanished device this way still needs a look. The test states what must hold: exit code 1 in both modes.

Without a map there is nothing to resume from, so the part file should be promoted to its final name and no `.part` files should remain. Its bytes should equal `expectedBytes` with the damaged ranges covering clusters 6 and 7 in full, using `kDamaged` and not zeros. The error text should say "8192 of 12288 sectors could not be read" for `names[0]`. With a map, the promotion must not happen. The tree should hold exactly `CAM1`, the first recording's `.part` and the second recording's `.part`, since the map is what lets the next run continue from there.

For the map case I then remount the image with no faults and run the identical argument list. It should exit 0, and `expectFiles(out, {})` should match a run that was never cut. The non-map iteration skips that rerun through `continue`. The mount is scoped so it is torn down before the healthy mount. `SCOPED_TRACE` labels which mode fails.